The same row-by-row loop that turns the engine's pixel layout into an RGB32 image is copied into several places: the story player's canvas, the kept-drawing writer, the story's canvas keeper, the saved canvas image, and the art store's picture conversion. These copies can drift apart, so what is shown, saved, filmed and kept could end up differing. I want one shared conversion that all of them use. The story player should also stop doing the start-picture opening steps inline and share that logic instead.

In this file, StoryPlayer::canvas() builds a QImage in Format_RGB32. It walks each row of the Surface and writes qRgb(RedOf, GreenOf, BlueOf) for every Colour. The same loop sits in KeepCanvas and in KeptDrawingWriter::write. DrawingFiles::CanvasImage has its own variant that writes RGB888 bytes, and ArtStore::fromPicture has another that reads through Picture::at. I'll put one free function, ColoursToImage(pixels, width, height), next to ArtStore, since every caller already has a pointer, a width and a height. fromPicture goes away and its callers still need a look. CanvasImage will call the shared function and then convertToFormat(RGB888). Its BMP bytes depend on that 24-bit layout, so the result has to match what it produced before. A test comparing the old CanvasImage output against the new one for the same canvas would settle that.

begin() does a lot inline today. It loads the start picture through DrawingFiles::LoadPicture, fails with "the picture this story starts with is missing", pushes the path as a dialog answer, runs "OpenDrawing", and restarts the drawing history. I'll move that into the start_picture helpers. StartPictureOpens does the check, and OpenStartPicture does the open. The player supplies only how an answer reaches its fake dialog, as a lambda that pushes onto parts_->dialog.answers. That lets another caller open a start picture with a different way of answering. After this, the drawing_history and drawing_files includes are no longer needed here, and art_store.h and start_picture.h are.

For tests, the story player's begin should keep its behaviour: a missing start picture is an error, and a present one opens with undo starting there. canvas() should produce the same pixels as before.